Opening a recording takes noticeable time before the first page appears, and there is no way to measure how long that takes. I want an opt-in measurement from program launch to the first drawn page, so start-up work can be judged and trimmed. Normal runs must stay unchanged.

Today `main` builds the `QApplication` and a `frmView`, then calls `Form_Load` with the joined argument text. Nothing records when the process started or when the trace first reached the screen. I take the clock reading as the very first statement of `main`, before `QApplication` is constructed, so that its setup counts too. I hook the timing onto `ViewTrace1()` once the window exists but before `Form_Load` runs, so that loading and the first paint are both covered. Hooking the trace view itself, not the top-level window, ties the end point to the page actually being drawn.

The hook has to do nothing unless it is asked for. How it is asked still needs a look. Whatever the switch is, it must not take text from the command line, because the whole argument text is the trace path. If `Form_Load` throws a `ViewerError`, the installed hook must not misbehave, even when no page is ever drawn.

Alongside this, `ReviewTools` holds back the recent-files disk write during start-up until the trace view's first paint. That keeps the write from landing in the measured span.

A test should pin down two things: with no request there is no output and behaviour is as before, and with a request exactly one timing is reported, after the first paint.